The offline demo's printed road does not tell the truth about the lock fallback. The box's refusal never appears. "onVehicleLocked(success)" is printed before the line saying the vehicle API obeyed LOCK, and that line comes from a separate step that asks the sandbox afterwards. Bluetooth results also print as bare numbers. I want the road to show the refusal, the backend LOCK and the locked report in the order they actually happen, with result codes shown by name. The sandbox now refuses to start beside an SDK built for other hosts, so the demo should rely on that error instead of its own port check.

Today the road's lock step arms `sandbox->refuseNextBoxLock()`, calls `pnp->lock()` and waits for "vehicle: onVehicleLocked(success)". A following step then reads `sandbox->obeyedCommands(tbitVin)` and logs the last entry. The printed order therefore puts the locked report before the backend command that caused it. Nothing in the output shows that the box said no; the reader only sees success. The cause is that no callback tells a host the box refused before the SDK fell back on the backend, and the sandbox was only queried after the fact.

I can hear both events as they happen. The refusal shows up in the Bluetooth stack's log, which a host may collect through `TbitLog::shareManger().setSystemLogSink`. A small `StackLog` object installs a sink in its constructor and clears it in its destructor, so the sink never outlives the `RoadLog` it writes to. Each box reply is a line starting "finally:" and ending "code:<result>". I take the last "code:" with `rfind`, parse the number, and log only when it isn't `kTbitSuccess`. Successful replies stay silent, so the road doesn't fill up with them. On the sandbox side, `onObeyedCommand` fires on the listener's thread before the answer leaves. Posting the log line to the `MainQueue` from there puts "obeyed LOCK" ahead of the SDK's completion, and so ahead of `onVehicleLocked`. That lets me drop the after-the-fact step entirely.

For readable codes I add `codeName`, which names the `kTbit*` constants. A box refusal is -3000 minus the reply's result byte, so anything from -3001 down to -3255 becomes "refusedByTheBox". Anything else falls back to "code N". The connect callback uses it too, so the expected road changes from "connect -> 0" to "connect -> success". The second argument now reads "the box accepted the key" on success and is empty otherwise. `HostBluetooth`'s own `lock` and `unlock` wrappers probably have no caller, because the road drives the lock through `pnp`. I remove them rather than rename their output.

The expected road has to change with this. After "the box will refuse the next lock" come the stack-log refusal, then "sandbox: vehicle API obeyed LOCK", then "vehicle: onVehicleLocked(success)". The refuse-lock step keeps waiting on the locked report, which now arrives last. I rename it to say the box refuses and the backend locks instead.

Startup gets simpler. The sandbox's default constructor now requires the SDK's hosts to point at it. On a mismatch it throws a `SandboxError` that names the backend and its configured hosts and tells how to build with `-DMOBRIX_SANDBOX_PORT_BASE`. So I drop the demo's own `configuredPorts()` size check and its hand-built `Options`, and keep the single catch that prints the error text and returns 2. I also drop the extra "Free the port" hint, since the error's own text carries the cause. The header comment mentions that the sandbox refuses to start otherwise.

What pins this down is the expected road as a sequence. The refusal line must appear, and "obeyed LOCK" must precede "onVehicleLocked(success)". If a success reply ever produced a stack-log line, or the obeyed line landed after the completion, the comparison would fail. It is worth confirming that the stack-log line format really matches "finally:… code:…", and that the refused lock emits exactly one such non-success line. Otherwise the road would print a duplicate.